The main window can't be used from the keyboard alone. The slot cells take no focus, so Tab skips them, and the arrow keys, Space and Return do nothing. Shift+F10 and the Menu key don't open the selection's pop-up. F10 and a lone Alt don't reach the menu bar, and Ctrl+S doesn't bring up the Save submenu. Long file paths overflow the status panel. Band size captions can collide with their cells, and hints can spill past the status bar, especially in French. The window should be fully keyboard-operable, and its texts should fit their places in both languages.

Today the import helper in the window tests checks that the status panel's text is exactly the imported path, and FilesNamedOrDroppedOpenInOrder does the same for the last opened file. So the panel currently shows the raw path, however long it is. I want the panel to show the path shortened in the middle so it fits the panel's width, with the whole path as its tooltip. The tests then move to the tooltip for the exact path. For the visible text they check two things: its horizontal advance is at most the panel width, and it still ends with the tail of the file name. Checking the last six characters of the name is enough to show the elision happens in the middle and not at the end.

The keyboard gap comes from SlotView. It has no focus policy and no key handling; it only emits pressed on a mouse press and popupRequested on a context-menu event. Giving it strong focus and handling Space, Return and Enter as a press, plus arrows as a new arrowPressed signal, keeps the view dumb: the window decides what "next slot" means. Tab order follows creation order, and kCells runs from the 128 band down to the 16 band. I'll reorder it into reading order so Tab goes ic16, im16, ic12, im12, then through the 32, NB, 48 bands to the 128 pair. That is cheaper than a chain of setTabOrder calls.

The arrows are the subtle part. Left and right move along the band. Up and down go to the nearest slot of the next band. Nothing moves past an edge, so Left on ic32 and Down on ic128 stay put. The test walks a fixed sequence asserting that both the selection and the focus land on the expected slot, so the focus has to follow the selection. Shift+Tab should move only the focus and leave the selection alone, and Space on an already-selected slot changes nothing.

The focus needs a visible cue that isn't the selection's fill. A frame line in its own colour round the cell, with the selection colour still inside, lets the test read pixel (0,0) against (1,1). The frame has to disappear when focus leaves.

The menu keys go on the window: Shift+F10 and the Menu key for the pop-up, F10 for the File menu, and Alt pressed and released with nothing in between. Some styles already drive the menu bar from Alt, so the test accepts either an open popup or the bar's active action being File. Ctrl+S opens File with the Save submenu beside it, but only once something can be saved, so the test fills ic32 first. Ctrl+Z and Ctrl+Y should undo and redo a clear.

For the texts, each band caption gets an object name so the test can find it. Its ink must fit the label, no sibling cell may overlap the label, and enough dark pixels must show that it is actually drawn. That means placing the caption in the gap between the band's cells and sizing the font down. Hints whose status tip starts with a dot must fit the status bar, either whole (without the dot) or elided with a trailing ellipsis. The test runs under both English and French.